When the database cannot be reached, the packet controller still takes the oldest inbound packet off the queue, fails the vehicle lookup, logs a warning and drops the packet for good. During a database outage every packet from the gateway is lost, and the log fills with one warning per packet. Packets that arrive while the database is away should wait and be handled once it is back. An outage should be reported once when it starts and once when it ends, with how long it lasted and how many packets waited.

Right now HandleNext takes the head of inbound, and Handle pops it before any database work. Any exception that escapes is logged as a warning, counted as a failure of the running family, and the packet is gone. This is deliberate for real failures, because a half-handled packet must not run twice. A lost connection is a different case, though. The database layer now marks such failures as FailureKind::kConnection, and db::IsConnectionFailure lets me tell them apart from statement failures.

The vehicle lookup is the first database work of every packet. If LookUpVehicle throws a connection failure, nothing has been written yet, so putting the packet back at the head of the queue cannot double any effect. I catch only there. If the failure is a connection failure, I push the text back to the front, remember it in retrying_, and return a new HandleResult, kPutBack. Any other exception is rethrown and still ends the packet. I don't want a general retry of the whole packet, because later handlers may have written rows or queued outbound packets before failing. Putting the packet back from the outer catch would replay those. Keeping the retry at the lookup keeps the rule simple: put back only before anything is written.

Handle now returns a HandleResult, and HandleNext returns it directly. The frame_done lambda yields kTaken, and the routing loop breaks instead of returning. A caller that handles several entries in one go should stop on kPutBack rather than spin on the same head. Its callers still need checking, and so does the other code that switches on the enum.

On a retry, the same packet must not repeat its per-packet output. That means the XGATE gateway notice and the Info entry with the field list. I detect a retry by comparing the head with retrying_. This works because only this controller takes from and pushes to the head, so an equal head really is the packet put back. I reset retrying_ on every take so a later identical packet is not mistaken for a retry. The per-packet counting should also not happen twice: the put-back path returns before frame_done, so a put-back attempt is not counted.

The outage itself follows a small state machine on away_since_. DatabaseAway writes one warning when the first lookup fails and starts the clock. Later failures stay silent. DatabaseBack, called after any lookup that reaches the database, writes one information entry with the duration and the number waiting. The waiting count is inbound.size() + 1, because the current packet has already been popped. DatabaseBack is a no-op when the database was never away. database_away() exposes the state for callers and tests. The steady clock is used for the duration so wall-clock changes do not distort it.

Tests should pin down several things. A connection failure during lookup leaves the queue unchanged, with the packet at the head, and returns kPutBack. Repeated failures give exactly one warning. The notice and field list appear once across the retries. When the database comes back there is one information entry and the packet is handled normally. A statement failure in the lookup, or any failure in a later handler, still drops the packet with a warning. The counters must not count put-back attempts.